The bookmark visibility field's two values, "V" for a name drawn on the map and "N" for one that is not, are written as bare string literals in many places. This includes the bookmark store, the legacy-layout converter, the map name layer, import/export, the editing layer and the bookmark form. One of these spellings could drift without anything noticing. All code that reads or writes the field should agree on a single definition of these values. File contents and behaviour must not change.

Today the store compares the visibility field to "V" when it parses a bookmark and when LoadMap refreshes globals from lists_.GlobalBookmarks. WithVisibility writes visible ? "V" : "N". Other files repeat the same literals, and the converter has its own file-local kVisible. My plan is to put the two values next to MapBookmarkFields and GlobalBookmarkFields in the shared header as string_view constants. I'll add a small VisibilityValue(bool) helper beside them, since the ternary appears in two places. Every site then uses those names. I prefer this to one more file-local constant, because the rule has to be shared: the map layer draws only an exact "V", and the form treats anything other than "N" as checked. Those rules stay the same, only spelled through the shared names.

A few type details need care. SetField in WithVisibility probably wants a std::string, so I'll wrap the view in std::string there. The converter's string concatenation needs the same wrap. Comparisons between a string_view returned by FieldView and the constant work directly. JoinFields is probably happy with string_view elements, though I should check. Tests should confirm that parsing "V" gives visible and that parsing "N" or any other value gives hidden. They should also check that WithVisibility writes exactly "V" and "N", and that the form and the map layer keep their existing treatment of unknown values.